Browser tests can't point the page's breached-password check at a fake range service on the loopback, because the page may only reach the real service. A test build, given the origin in MORVEL_PROVA_VIOLAZIONI, should allow and announce that origin. A normal build must ignore it.

Today politica_sicurezza_ospite builds the connect list from the Google origins plus the real pwnedpasswords API. servizi_della_pagina reports only whether Google is configured, and adds googleProva only when a test build names a fake Google. So a fake breach service is blocked by the policy, and the page never learns about it. I'll follow the Google pattern: an accessor declared beside google_di_prova that gives back an optional origin. The test-build implementation reads MORVEL_PROVA_VIOLAZIONI and keeps it only if origine_locale accepts it. Both the policy and the services JSON consult that one accessor, so they can't disagree.

I won't read the environment directly in this file, because that would let a normal build honour the variable. The normal build's version of the accessor probably needs to return nothing; I'll check that counterpart. The page script also has to read the new key.

The test should set the variable in an ordinary build and then assert two things: the policy gains no loopback origin, and the services JSON gains no such key. It should unset the variable afterwards.